Files the chat writes only to hand them to the messaging service pile up in the caches folder and are never deleted. This covers sent pictures, exported movies, voice recordings and camera captures. Staged files should go once the service no longer needs them, and whatever an earlier run left behind should be cleared when the app starts.

Today `writeOutgoingPicture` writes each outgoing picture under the caches path in "chat-outgoing" and nothing ever removes it. Movie exports, voice recordings and picker captures probably accumulate the same way in their own folders. At launch, `applicationDidFinishLaunchingWithOptions` already does housekeeping, such as clearing the stale "isShowPicker" default. That is the natural place to empty these staging folders, because the service holds its own copies of anything sent in an earlier run.

I'll put the clean-up in the chat send helper, since it knows the folder names, and call it from start-up right after the defaults sync. I'll also make the picture folder a single helper so the writer and the clean-up can't drift apart. The per-send discard must keep the file while the sent message's body still points at that local path. A test should check that a sent picture's staged file is removed once it is no longer referenced, and that leftovers are gone after launch.